The dialog-reading test helper is flaky under Wine. It decides a task dialog is ready once it has more than two child texts. Wine builds a task dialog's controls one at a time, so the helper can read a half-built dialog or miss the details toggle. It can also return partial texts without failing.

Tests should reliably read the complete dialog. When asked, they should open its details and wait until the details are shown. They should fail loudly when no complete dialog appears or no toggle exists.

Right now the helper waits up to 3000 ms for DialogTexts(dialog).size() > 2, then takes a snapshot. When expanding, it looks up the toggle by label with a single FindWindowExW call and clicks it. It then pumps messages for a fixed 200 ms and re-reads. Because Wine creates the controls one by one, the child count says nothing about completeness. The toggle may not exist yet, or it may exist without being visible, and 200 ms is only a guess. A null dialog or an empty result also passes silently.

I'll read the dialog through the shared ReadTaskDialog, which treats the dialog as complete once its OK button is there. I'll then EXPECT that the result isn't empty. For expanding, I'll find the label starting with "Show" or equal to "See more details" and use WaitForControl, so I get a visible control. I'll EXPECT that a toggle exists and click it. Then I'll wait up to 5000 ms for some label starting with "Hide" instead of sleeping, and re-read. CloseDialog moves outside the texts check so that a found dialog is always closed and the shower thread can join. The other fixtures and the intake test get the same control-based waits. A useful test is the expanded read, which should end up with the "Hide…" label and the details text.